When a network port loses its connection, the exchange status only ever gives a generic "lost" wording, even when the device server said why it ended the connection. When the server sets the line differently from what was asked, nothing is reported at all. The status should state the server's reason for a hangup whenever there is one. It should report a line mismatch as a fault while keeping the port open. The decision that "the server's own line settings apply" should also follow the port's actual kind rather than its name.

Today ExchangeStatus::portOpened calls serial::serverKeepsLineSettings(name), and portLost calls serial::lostLineWords(name). Both decide what kind of port this is by looking at its name string. ParityText keeps its own five-entry table of parity labels. That duplicates what other places hold, such as the monitor's N/O/E/M/S letters and the lowercase names in the listening code. The name is a poor signal for the port kind, and a hangup reason the server reports cannot reach this text anyway, because portLost builds the words itself.

I'd rather push the decision out to the caller, which holds the serial::TComm. The caller can use port.Kind() and port.HangupReason(). portOpened then takes a bool serverSettings, and portLost takes a ready-made `why` string. The status class stays free of serial-port logic and only formats text, so it no longer needs PortUrl.h. Another option is to pass the whole TComm in, but that would tie ExchangeStatus to the serial layer. For a line mismatch I'm adding lineDiffers(name, difference). It raises a fault event and leaves the port state and any awaited reply alone, because the port stays open. ParityText now reads serial::kParityNames[parity].label from LineTypes.h, guarded by std::size, so the parity names live in one place. An out-of-range parity still yields "?".

The callers need updating too. The exchange adapter's portOpened, portLost and the new portLineDiffers override pass these values. It probably falls back to lostLineWords(port.Kind()) when the reason is empty, and otherwise prefixes "the connection was ended: ". Tests should check a raw TCP port's open text, a lost port with and without a server reason, a lineDiffers event flagged as a fault that leaves the port open, and parity labels at the bounds including -1 and 5.